Dragging a curve's handle is slow on large drawings. Every mouse move rebuilds the stretch outline, and each rebuild checks again that the grabbed curve is still linked in the document's entity list. That check costs more as the drawing grows, so the outline lags the pointer. The outline should follow the mouse just as smoothly in large drawings, and it must still never read a curve that has been removed.

Right now, for the curve case, BuildStretchOutline fetches the document from the view and calls EntityIsLinked(doc->list, m_primary) every time it runs. That happens on the first call from BuildDragOutline and again on each later mouse move. Only after that check passes does it read m_primary's values to build the preview polyline. The check is probably a walk of the whole list, so a drag costs one walk per move. In practice the curve's membership in the list does not change during a drag, so checking it once is enough. I'll keep a HeldEntity member, m_reshaped. On the first move of case 1 I clear it, run the linked check once, and hold m_primary together with the document. BuildStretchOutline then asks m_reshaped.Get(view->GetDrawing()) for the curve and returns early when it gets null.

I prefer this to a bare cached pointer because the holder is given the document on every lookup. That probably lets it refuse a stale entity or the wrong drawing in constant time, though I still need to confirm exactly what Get guarantees. Clearing at the start of each drag stops an old hold from leaking into the next drag. A null m_primary or a missing document simply leaves nothing held. The member is declared in the header beside m_outline. Tests should cover: a normal handle drag still draws the stretched outline; a curve deleted in the middle of a drag draws nothing; and a second drag on a different curve uses the new curve.